When a card runs off the edge of the picture, the detector simply refuses it as touching the border, and that's all it learns. So it can't tell the user the card is cut off, and it may pick up print on that card's face as if it were a card. It should recognise a real card cut by the border and report it separately.

Today the header offers insidePicture, which refuses any fit whose corners leave the picture. cornerArcs judges all four corners, even one lying off-image, where it reads the border instead of the card. I want a check for a shape that runs off the picture but still looks like a card wherever it is visible. It needs at least two rounded corners and no wrong ones, and corners outside the picture should count as unknown. I can't judge each side's support against its whole length, because part of the side is off-image. So I need shareInPicture, which clips the segment a–b against the image rectangle and returns the fraction inside. That lets me scale inliers by the visible share.

A side with too little of itself in view is skipped, not failed. I require at least three judged sides, a mean share over a threshold, and a lower floor on the worst side, since laminated cards bend. Proportions stay the caller's job, so FineRefinement checks aspectError separately. The border refusal moves ahead of isCard so cut fits can be noted.

Tests should cover shareInPicture for segments fully inside, fully outside, parallel to a border, and crossing one. They should also cover cardCutByBorder rejecting a fit with a wrong corner or fewer than three judged sides.